When the application runs in its dark theme, the message boxes it raises for errors, information and yes/no questions still come up in the light system palette. This gives a bright box over a dark window. These boxes should follow the theme the window has set: dark grey with light text and buttons while dark, and the application's normal palette while light. Turning the theme on must not alter the application-wide palette.

Today showCritical, showInformation and askYesNo in the platform interaction code call the static QMessageBox helpers with a null parent. Those boxes take only the application palette. The dark theme apparently lives on the QML side and in a widget-theme setting that Application::setDarkTheme forwards to platform::setWidgetTheme. Nothing applies it to these boxes, so they ignore it. Changing QGuiApplication's palette is one option, but the test insists it never changes, because that palette probably feeds other parts of the UI. Instead I build the QMessageBox myself in a small local helper. The helper takes the icon, title, text, buttons and default button, applies applyWidgetTheme to the box, and returns exec()'s result as a StandardButton. The three public functions keep their non-interactive early returns and their defaults: Ok for the two notices, and No for the question.

The buttons inherit the box's palette, but I want the test to check them too. If the style draws them differently they would stay light on a dark box. The test turns interactive mode on through the environment variable. It then finds the active modal box from a zero-delay timer, records the palettes of the box and its No or Ok button along with the text, and clicks the button. In dark mode the window and button colours must be dark and the texts light, and askYesNo must return false after No. In light mode the box's window and window-text colours must equal the application's. After the dark run, the application palette must still be unchanged.